The monitorsTakeTurns test in TestForm2 is data-driven today with two rows. The second row only repeats the first in reverse order, so it adds nothing to what the test checks. It also makes the test harder to read: the expected lamp states are written as a hex bitmask that has to be worked out by hand. I want the test to check one clear case, with the lamp expectations plainly tied to the readings. Coverage of what the monitors actually do should stay as it is.

Right now monitorsTakeTurns_data has two rows: readings {0, 1, 255, 128} with lit-lamp mask 0xE, and the same values reversed, {255, 128, 1, 0}, with mask 0x7. The test body fetches readings, texts and litLamps. It loads the readings into CardFaults.analogReadings and then checks two things: each channel's text appears at 200 + 100·k ms, and each Shape3[k] lamp matches bit k of the mask. Both masks say the same thing. A lamp is lit exactly when its reading is non-zero. The reversed row does not exercise a different path either, since channel order is fixed at 0 to 3 whatever the values are.

So I'll drop the _data function and its declaration in the private slots. I'll put the first row's readings and texts into the test as const locals, and check each lamp against readings[k] != 0 instead of a shifted mask. That states the rule directly and can't drift from the readings. I'm keeping {0, 1, 255, 128} because it covers the edges: zero gives a dark lamp, the smallest non-zero value 1 must still light, full scale is 255, and 128 is a midpoint. I'm not keeping a table with one row, because that would still leave the mask indirection in place.

The expected trace still has to hold. The compactTrace prefix of W0, S100, then alternating R and A1/A2/A4/A8 and back to A1 doesn't depend on the reading values. Neither do the timing strings. The same simplification is happening in TestSequence::readings, where two of the bool columns are being folded into one string column, so this file follows the same direction. Whatever this test does keep checking must still pin down the channel order, the display time of each reading, and the lamp state for both zero and non-zero readings.